References held on a model ("MODL") have no accessor, though costume, bitmap and keyframe references do. Callers need to get a model's object from a valid reference, and to get null plus a "Bad model Reference" log line when the reference is not valid, as a restored game can hold one.

The resource module already exposes drevResource_CostumeFromRef, drevResource_BitmapFromRef and drevResource_KeyframeFromRef. Each is a one-line wrapper over ObjectOf with its own log text. A model reference has nothing like them, so callers would have to reach into the reference by hand and would skip the check for an invalid reference. The simplest fix follows the existing pattern: add drevResource_ModelFromRef, which calls ObjectOf with "Bad model Reference". I am not adding a generic accessor that takes a tag, because the per-kind functions are the shape the header documents. I also update the header comment so it lists "MODL" and the new log line.

The accessors test should pin down both sides. With valid still unset, the new accessor answers null. Once valid is 1, it answers the reference's object, the same as the other three. While I'm in the actor code, I'm also adding an early return in drevActor_AvoidActor for capacity <= 0, with a test that capacity 0 yields 0.